Deleting rows frees nothing on a data page. The deleted row's bytes and its offset slot stay where they are. A page is only judged by the free space between its offset table and its lowest row, and it only accepts new rows appended below that. A table with many deletes therefore keeps growing new pages while its old pages are full of dead bytes. Adding a row to a page should be able to use the room that deleted rows left. The existing rows must keep their numbers, because references point at them, and their bytes must stay exactly as they are.

Today `rowFits` asks for fewer than `kMaxRowsPerPage` rows and a header `freeSpace` of at least the row size plus 2 for the new offset. `addRow` finds the start of the last row by masking its offset with `kOffsetMask` and copies the new bytes just below it. It appends a slot, bumps `kRowCount`, and lowers `kFreeSpace` by size plus 2. `markRowDeleted` only flags the slot. So a deleted row keeps both its bytes and its slot, and neither can ever be reclaimed. A page with deleted rows that has reached the row limit is dead for good.

The fix I want is to let a page count as having room if it would have room once laid out again. I'll work out what a page holds: the live rows' bytes, each slot's flag bits (the offset word with `kOffsetMask` cleared), the total of the live bytes, and the first deleted row. From that, the room for one more row is the page size minus the offset table and the live bytes. The table covers the current slots if a deleted slot can be reused, or one more slot if not. With no deleted row and the count already at the limit, the room is zero. `rowFits` then becomes "that room is at least the row size". The appender in the other file needs this room figure on its own. It uses it to decide whether a page stays in the free space list, so I'll expose it rather than keep it private.

In `addRow` I keep a fast path for the common case. There is no deleted row, the count is under the limit, and the gap between the end of the offset table with one more slot and the lowest row start holds the bytes. Then I append as before. I'll compute `kFreeSpace` from that geometry instead of subtracting from the stored value. I'll guard `lowest >= tableEnd` so the subtraction cannot wrap. Otherwise, if the row fits, I rebuild the page. I collect the rows, put the new row into the first deleted row's slot with flags 0, or append it if no row is deleted, and zero everything after `kDataPageHeader`. Then I lay the rows down from the page end in row order and write each offset ORed with its kept flags. Last, I set the count and free space.

I considered other layouts. Dropping deleted slots entirely would renumber the live rows, and indexes and long-value references hold (page, row) pairs, so that is out. Fitting the new row into the exact hole a deleted row left would work only when sizes line up, and it would leave the page fragmented. A full re-layout in row order is simple, keeps every live row's number and bytes, and matches the order `lowestRowStart` relies on, the last slot being lowest. Deleted rows survive as zero-length slots that still carry their deleted flag. Reusing a deleted row's number assumes nothing still refers to it. That probably holds once the delete has updated the indexes, but it still needs a look.

Edge cases to keep in mind: a page at the row limit with one deleted row now accepts a row, since no new slot is needed. An empty page gives `lowestRowStart` the value `kPageSize`. Flag bits on live rows must come through the rebuild unchanged. Both paths must leave a page that `checkDataPage` accepts.

Tests should pin down several cases. One is a page with a deleted row in the middle: `addRow` returns that row's number, every live row reads back byte for byte under its old number, and `kFreeSpace` equals the real gap. Another is that `roomForRow` counts the deleted bytes as free. Others are the full-count page with one deletion, and a row that fits only after compaction. Last, plain appends on a fresh page should still return increasing numbers.